Programs that reach the emulated tape through the C library's standard streams do not behave like real tape users. With `env printf abc > /dev/nst0`, the tape should end up holding one block "abc" followed by a file mark. With `sed s/e/E/ < /dev/nst0`, sed should read both blocks and print "first\nsEcond\n". Today the last real user can close the drive without the usual closing steps running, because the code still counts other processes as holding the shared open. The close handling needs to recognise who really still holds it, so redirecting the standard streams of ordinary programs works.

When a process lets go of a drive, `Leave` takes the tape part of the shared state and removes itself with `ForgetHolder`. It then calls `OthersHold`, which gathers related pids through `AddChildren`. For every pid except the first, `OthersHold` asks `Holds` whether that process has a descriptor whose inode and device match the memory file. Any match is registered with `AddHolder` and counted as a holder, so `Leave` takes the `LeaveDrive` path and skips the work the last holder would do. `Holds` only compares inode and device. It cannot tell a descriptor that is about to disappear from one that will stay.

That gives two kinds of false holder. The first is a child made by posix_spawn that has not exec'd yet. It still shares our memory and shows a copy of every descriptor, including the close-on-exec descriptor of the memory file, which it will drop at exec. The second is a process that has already left but is still exiting, so its descriptors stay visible in /proc for a short time. Either one makes the real last closer believe someone remains.

For the spawning child I don't want to ignore every child that shares memory. The shell can place the tape on a descriptor that survives exec, and then that child really will hold the tape afterwards. So I'll detect the shared address space with `kcmp(KCMP_VM)` against `getpid()`. Only for such a child, I'll read the descriptor's `flags:` line from /proc/pid/fdinfo, parse it as octal, and count the descriptor only if `O_CLOEXEC` is clear. If kcmp fails, or fdinfo can't be opened, read or parsed, I'll keep the current behaviour and count the descriptor, because wrongly finishing a drive someone still uses is worse than skipping the finish. For exiting processes, waiting until they vanish would mean timing guesses. Instead `Leave` records its own pid in a small ring of recent leavers in the shared block, with `next_left` wrapping modulo `kMaxHolders`, and `OthersHold` skips any pid in that ring using the existing `Listed` helper.

A pid in the ring might come back, because a process reopens the drive or a pid gets reused. So `AddHolder` has to clear any matching entry from the ring, otherwise a real holder would be ignored forever. The ring overwrites its oldest entry once more than `kMaxHolders` processes have left, which is acceptable because stale leavers disappear quickly. The new fields rely on the shared mapping starting out zeroed. That is probably the case, but the code in `Map` that creates the block still needs a look to confirm `next_left` starts at 0.

The sharing tests should cover exactly the two stdio cases. For `env printf abc > /dev/nst0` on an empty tape, the result must be `Block("abc")` followed by `Mark()`. For `sed s/e/E/ < /dev/nst0` on two blocks, the output must be "first\nsEcond\n" and the tape must be left as it was. The existing cases, such as the shared `exec 3>` descriptor and two readers sharing a position, must keep passing. They show that a descriptor kept through exec still counts as a holder.